Several end-to-end tests of the shipped game click through the title's Profiles and New screens to make a profile. This file carries its own private copy of that walk, with its own per-character typing loop, while other tests repeat the same clicks inline. I want one shared way to make a profile, usable by any end-to-end test, so the walk is written and fixed in a single place.

This fixture has a protected MakeProfile. It clicks Profiles, then New, then the name field, and types the name one character at a time. For capitals it holds left shift around Tap(ScancodeOf(c)). Then it clicks Create and asserts the title screen, "Main", is back. Another test does the same clicks inline and types the name with TypeKeys instead. Two copies of the same screen coordinates will drift as soon as the layout moves.

I'm moving MakeProfile into the shared end-to-end base fixture, which already sits above this one, and having it type the name with TypeKeys. That probably covers capitals, since the inline copy already types "Tamsin" that way. Here I only delete the local copy, so existing calls resolve to the base version with the same signature. Because the helper asserts inside, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The first-run test should then still find UserName set and the profile's .usr file written.